Every zoom, rotate or swipe amount asks the gesture table which command applies to the application in front, and the answer is worked out from scratch each time. A gesture sends many amounts in a row, so this lookup should be kept and reused between them. The kept answer must never go stale. It has to follow a switch to another application and back, the same process showing a different bundle version, and the table being reloaded from settings. A stale answer would send the wrong keystroke.

Today `GetCommandForCurrentApplication` probably resolves the frontmost application on every call: it finds the running application, reads its bundle identifier and version, and matches them against the loaded entries. That is correct, but it repeats bundle reads for every amount of one gesture, even though the application in front almost never changes within a gesture. I want to keep the resolved entry and reuse it while the inputs stay the same.

The hard part is deciding what "the same" means. Keying the kept answer on the pid alone is the obvious choice, but it is wrong. A process can show a different bundle and version under the same pid, and the fixture probably maps editor 2.0 and 3.1 to different keystrokes. So the key needs the pid plus the bundle path, or its version, whichever is cheap to check compared with a full lookup. Switching to another application changes the key, and so does coming back. Reloading the table through `LoadFromSettings` must drop the kept answer outright, because the entries it points into are replaced. I still need to check whether other load paths share that reset.

The test should pin down each of these cases. The editor answer stays the same across two calls. It becomes "3" once the same pid shows the newer bundle. The browser gets the default "&command;+", and switching back to the editor gives "3" again rather than a leftover browser answer. After a reload containing only an "others" entry, the answer is "o".